The screenshot tool that drives the main form and captures pictures of each tab has stopped working with the file maintenance tree. The tree on the FiLE MAiNT tab is no longer a QTreeWidget but a plain QTreeView backed by a model, so the helpers that find a named node, click it and double-click it no longer fit. The tool should still open "incoming", then the "Some.Tool.v1.2-GRP" release, select its NFO file and grab file-maint.png, exactly as before, now against the model-based tree.

Right now the picture-taking code treats form.TreeView1 as a QTreeWidget. The node helper walks either the top-level items or a parent item's children, compares text(0) to a name, and returns a QTreeWidgetItem, throwing a runtime_error when nothing matches. doubleClick scrolls to the item, clicks once at the centre of visualItemRect, then double-clicks there. In takePictures the release's children are scanned through childCount and child(i), and any entry whose name contains ".nfo", ignoring case, gets a single mouse click at its item rect. None of that compiles against a QTreeView, because items, childCount and visualItemRect belong only to the widget class.

So I move everything to QModelIndex and the view's model(). node takes a const QTreeView and a parent index, where the invalid index stands for the top level. It loops over rowCount(parent) and compares index(i, 0, parent).data() as a string, and it keeps the same runtime_error message. I also swap the header include from QTreeWidget to QTreeView.

There are two click paths, the single click on the NFO entry and the first half of doubleClick. I give them one helper, click, which calls scrollTo and then clicks the centre of visualRect. doubleClick then reuses it and follows with mouseDClick. Note that doubleClick reads visualRect again before the double-click, instead of reusing the point it had before the first click. The first click can change the view, so the rectangle may have moved by then.

The main trap is index lifetime. Double-clicking "incoming" or the release probably makes the model fetch or insert children. That can invalidate plain QModelIndex values held across the call, and the code keeps both incoming and release and uses them afterwards. I hold them as QPersistentModelIndex so they follow row changes, and they convert implicitly wherever a QModelIndex is expected. The row loop asks the model for rowCount(release) each time through, so it sees whatever children exist once the double-click has populated them. Building the index fresh for each row avoids holding a stale one.

Checking this means running the capture against the sample folder and confirming three things: "incoming" and the release are both found without the runtime_error, the NFO row ends up selected, and file-maint.png shows the expanded release. The header no longer provides the QTreeWidget type, so any other place in this tool that still uses it needs a look. Any other code that reaches TreeView1 expecting the widget API needs a look too.